The shell tree view now has its own options type, but the class registry does not know about it. Forms that stream or look up the tree view's options by class can fail, or fall back to the generic shell options. Separately, when the container's DragMode is automatic at runtime, dragging a node in the tree does nothing, so shell node drag-and-drop cannot be used. Both should work.

Today TvxInnerShellTreeView overrides BeginNodeDrag. When the container exists, its DragMode() is dmAutomatic, and it is not in design mode, the override returns early. So TvxCustomInnerShellTreeView::BeginNodeDrag never runs, and the shell's own node drag never starts. It was probably meant to let the container's automatic drag take over, but its effect is that node dragging is blocked whenever the container uses automatic drag. I could try to narrow the condition. That would still leave two drag paths competing, so I'm dropping the override and letting the base class decide. The design-mode and null-container cases already reached the base class, so nothing changes for them.

For the options, I'm adding a TClassInfo named "TvxShellTreeViewOptions". Its parent is TvxShellOptionsClass() and its property list is empty, so it inherits the published shell options and adds none of its own. I register it in vxRegisterShellClasses right after TvxShellOptionsClass. I still need to check that the tree view actually creates this options type and reports it.

Tests should cover three things: the class resolves by name from the registry, its inherited properties stream correctly, and a node drag starts when the container's DragMode is dmAutomatic.